A download hangs forever when the server accepts the connection, or starts sending, and then goes silent. The only limit today is on connecting. After that, the transfer keeps polling until someone asks it to stop. A server that sends nothing for a minute should end the transfer with a timeout error that callers can tell apart from a user stop. Time spent while the sink has deliberately paused the download must not count as silence. Tests need a way to shorten the minute.

Right now CurlTransfer::perform runs curl_multi_perform in a loop and polls in 10 ms steps. It leaves the loop only when curl finishes or sink.stopRequested() is true. The only timeout set is on connecting, so a peer that goes quiet mid-body, or before any headers, keeps the loop spinning with nothing to end it. I want to track the time of the last byte. The header and body callbacks both refresh it, and perform starts it at the beginning. On each step I check it against a limit of one minute, and when the limit is passed I break with CURLE_OPERATION_TIMEDOUT and set a stalled() flag. That way callers know the server stopped sending, as opposed to curl timing out for some other reason.

The sink needs a way to pause, so it gets a pure virtual paused(), and every sink implementation will have to add it. A pause must hold the clock. While paused I reset the last-byte time on each check, so a pause between bytes restarts the count. The body callback's own time can run long if the sink blocks inside it, so I refresh the last-byte time after body() returns, not before. Otherwise a long paused write would look like a stall.

Tests cannot wait a minute. The limit lives in a process-wide atomic that a static setter can change, and the test fixture gets an RAII helper that sets 500 ms and puts the default back afterwards. A test should pin down three things: a silent peer ends with the timeout code and stalled() true, a paused sink outlasts the limit without failing, and a stop request still gives CURLE_ABORTED_BY_CALLBACK.